On a level's board, anyone can post a run under any name, and the same player shows up twice if they type their name in a different case. Operators can bar names and hide games on the world table, but level boards ignore this: barred names still rank, and a hidden game can stay a player's best. A name should belong to the key that first used it, on level runs and on published levels alike. Another key using it should get a 409. A level's board should match folded names and never show a barred name or a hidden game.

Today escribir_marca takes a proved run, stores its recording with guardar_repeticion, counts it on the level, and inserts a row into marcas. It then calls tablero_promover with MEJOR_MARCAS, keyed on the level and the exact nombre. Nothing checks who sends the name. Nothing folds it, so "Ana" and "ana" get two bests. A barred name is promoted like any other. MEJOR_MARCAS has no way to skip a row whose recording an operator hid. The world table's verified rows are moving to folded names and a reclaimable best, and level boards have to follow or the two disagree.

So the sender's key, clave, has to reach escribir_marca and escribir_nivel_probado, and the name is claimed through reclamar_nombre. I call it twice. The first call, with the final flag false, happens before anything is stored. If it returns 0 the name is held by another key, so I set r.estado to 409 and r.motivo to the holder it reports. I return true so the transaction commits a clean refusal. A negative result is an error and returns false. The second call, with the flag true, comes only after the already-recorded-game branch has returned. That way a replayed game does not claim or refresh anything; it only goes through the check.

marcas needs a plegado column, filled with plegar_nombre(nombre) on insert. MEJOR_MARCAS.mejor_de then matches on level and plegado, not nombre. almacen_marca_de also folds the name it looks up, so a query in any case finds the player. I also fill the new elegible statement. It joins repeticiones and takes the highest-scoring row whose recording has oculta = 0, breaking ties on the lower id. When an operator hides or shows a game, or bars a name, tablero_recolocar can then re-mark the best from this statement. Because the operator side needs tablero_nivel and MEJOR_MARCAS by name, both move out of the anonymous namespace and are declared extern in the header, next to MEJOR_MUNDO.

For a barred name I still count the run on the level and insert its row, so the totals stay honest. But I do not promote it. Instead, marcar_innecesaria marks the recording as needed by no board, so it is pruned later. If I skipped the insert instead, unbarring could not restore anything. Leaving the recording kept forever would waste space.

The claim and the best are read-then-written, and two servers can prove runs for the same name at once. The world path already bumps cerrojo_verificaciones for this. escribir_nivel_probado has no such lock, so it takes the same lock first. On publishing, the author's name is checked before the level text is parsed or stored. A level is never left published under a name its sender cannot hold, even though the author's run later goes through escribir_marca and checks again.

Older stores have marcas rows with no folded name. The store opening code probably has to fill these once, and the schema has to add the column. That still needs a look. Tests should pin down several cases: a second key posting a taken name gets 409 and no row; the same key in another case updates one best rather than adding a second; a barred name's run is counted but absent from the board; hiding the best game lets elegible pick the next visible row; and publishing under a taken name stores no level.